When native code destroys an object that a Lua script still holds, the script's handle keeps a dangling pointer. Calling methods on it, passing it as an argument, or letting it be collected can use or free memory that is already gone. Scripts should instead get a clear error that the object was destroyed.

Today an ObjectHolder records only the raw object pointer, the class, a few flags and the magic. Nothing tells the binding that the native side has deleted the object. Every extraction, method call and finalizer therefore trusts holder->object. I am giving the holder a pointer to a shared LifeCell, which comes from the new LifeMark header. A null cell means the object is unmarked and behaves as before. IsGone tests whether a marked cell has died. ShareLife takes a reference when it attaches a cell.

A shared cell is the right fit because casts, base-method proxies and member or part holders must all see the same object die. They can all point at one cell, whereas copying a flag into each holder would miss some of them. Other code has to change with this. NewHolder must zero the new field. Finalize must release the cell and skip deleting a gone object. ExtractObject, the index path and the cast path must refuse gone objects. Tests should cover calling a method on, passing, casting and collecting an object after native deletion, including through a member or base-class handle.